The type library reader builds the same de-duplicated list of referenced libraries in two places. One is the list of imports that failed to load, which is used for "Incomplete" reports. The other is the list of every valid import in a file. Both copies build the reference from an import record and skip it if it is already present. They should share one definition, so that a later change to how a reference is built cannot reach one list and miss the other. Output must not change.

Today `missingLibraries` walks `importMemo_` under `importMutex_`. For each result that is not `kOk`, it looks up the record in `image_.imports`, makes a `LibraryRef` from libGuid, majorVersion, minorVersion, lcid and fileName, and appends it only if `std::find` does not already find an equal one. `importedLibraries` walks `image.imports`, skips records that are not `valid`, and repeats the same build-and-append-once steps word for word. I'll pull those steps into a small file-local helper that takes the output vector and an `ImportRecord`. The two loops then differ only in what they walk and how they filter, which is the real difference between them. This fits a wider tidy-up. The sentence-list joining in the loss messages is being shared in the same way, and the containing-library lookup moves into one common `containingLibrary` function, so its local copy in the type resolution code goes away.

The behaviour must stay identical. Entries keep their first-seen order, duplicates are still dropped through `LibraryRef` equality, and the same five fields are copied. Order and de-duplication are what a test should pin down. Two imports naming the same library give one entry. A failed import and a successful one give only the failed one in `missingLibraries`. An invalid record is left out of `importedLibraries`. The linear `std::find` stays, since import lists are probably short. A set would lose the ordering the messages rely on.